When KDE Connect is not running, the settings note says "KDE Connect is not running, so no phone can be chosen…". The "so no phone can be chosen" clause is unnecessary. The note should state only that KDE Connect is not running, then give the steps to install, pair and start it. The test's expected text should match.

Today the settings dialog's showRoute sets kdeConnectNote_ to the long sentence when phones.isRunning() is false. The test file keeps a copy of that wording in its notRunning constant, which is used to compare against what the dialog shows. The clause about choosing a phone adds nothing, since the install, pair and start instructions already explain the situation. I am shortening the message in the dialog and changing the expected constant in the test to the identical new text: "KDE Connect is not running. Install KDE Connect (package kdeconnect), pair your phone in it, and start it."

The two strings must match character for character, including the space at the split between the concatenated literal parts. Otherwise the note assertion fails. The noPhones message and the pixelSentence expectation stay as they are. A test should pin the exact note text for the not-running case. Other tests may compare against the old wording and still need a look.